When a second start of the program tries to bring an already running instance forward, nothing happens if the system refuses a file watch on the window folder. The request then sits unanswered, because the idle message loops only wake on posted messages, timers or the watch. The running instance should still come forward within a short time, and the failure should be logged once.

Today Publish starts a FileArrivalWatch on the window folder, and a raise request left there by another process wakes the loops through that watch. If FileArrivalWatch::Start returns nothing, raiseWatch_ stays empty. WaitForWork then blocks on the condition variable until a posted message or a timer deadline arrives. Because nothing looks at the raise file, TakeRaiseRequest is never reached while the process is idle.

I don't want every loop to poll all the time, so I'll record the refusal. DeviceWindows gets an atomic flag that is set when a window is published and the watch could not be made. It is cleared again when Withdraw empties published_ and drops the watch. The flag is atomic because the message loops read it without DeviceWindows' lock. A RaiseRequestsWake accessor exposes it. Only when that accessor says requests do not wake the loops does WaitForWork cap its deadline at 100 ms, keeping an earlier timer deadline if there is one. Publish logs the refusal only on the change from watched to unwatched, so repeated publishes don't flood the log. A test should check that RaiseRequestsWake is true with no window published and is true again after the last Withdraw.